Saving a file atomically has several problems. The temporary file's name is predictable and is checked before it is opened, so anything placed under that name in the meantime, a link included, is opened and written through. Saving over a symbolic link replaces the link with a plain file. Saving a file with other hard links leaves those names holding the old content. The file's owner and group become the writer's. Saving should write through links, keep hard-linked names sharing the new content, keep the owner and group, and never write into a file it did not create.

Today `Env::WriteNewFile` opens its path with create-and-truncate and default link following, writes, fsyncs and closes. The temporary name comes from `TemporaryName`: a dot, the target's name cut to 200 characters, and ".tmp" plus a process-wide counter. A name is accepted once `Access(candidate, 0)` says nothing is there. Between that check and the open, something else can appear under the name, and the open then truncates and writes whatever it finds, following a link. The counter also makes the name easy to guess. After the rename, the new file is a fresh file owned by whoever wrote it. A symlink at the path is replaced by a plain file, and other hard links keep the old inode.

I could keep `WriteNewFile` and add exclusive creation to it. That still leaves the owner, group and mode to be set by path after the fact, and the hard-link case needs a different kind of open. So I replace it with a small writable-file object. `CreateExclusiveFile` opens with `O_EXCL|O_NOFOLLOW` and reports through `existed` whether the name was taken. `OpenForRewrite` opens an existing regular file without truncating it. The object offers Append, Truncate, SetOwner, SetMode, Sync and Close, all working on the open descriptor, so the bits and owner belong to the file actually written. Close reports its own result, because a delayed write failure can show up only there.

The temporary suffix comes from `RandomBytes`. I route it through `Env` rather than calling getrandom directly, so `FaultEnv` can make it predictable. A name that already exists is never opened; another is tried, up to `kTemporaryNameAttempts` (100) times. With 64 random bits, running out means someone is planting names, and giving up is the right answer. `CreateTemporaryFile(dir, prefix)` is the public entry for this. Probably the existing prefix shortening still has to keep the name within length limits.

To write through links, `ResolveWriteTarget` lstat's the path and, for a link, resolves the whole chain with realpath. The temporary file then goes beside the real target and the rename replaces that target. A dangling link is its own target, so the write replaces the link itself. An absent path is not a failure, but any other lstat error is. When the target has more than one link, the writer rewrites the file in place: it reads the old content, writes the new bytes from the start, truncates, syncs, and writes the old content back if a step fails. That path gives up atomicity, and the header comment says so. `OpenForRewrite` checks S_ISREG after fstat and opens with O_NONBLOCK so a FIFO cannot hang the open. `SetOwner` treats EPERM as success, since an unprivileged writer cannot give a file away. `ReplaceFileAtomic` keeps the owner and group like `WriteFileAtomic` but still uses a new file's permission bits.

Besides the header and the POSIX backend, `FaultEnv` needs a wrapper file. Its Append writes half the bytes and then fails, like a full disk. Sync and Close get their own fault points, and create and rewrite share the `kWriteNewFile` one. `env.cc` loses its counter-based naming, and any other backend or test double that implemented `WriteNewFile` still needs a look.

Tests should use predictable random bytes to plant a file, and separately a link, at the first candidate name. They should check that the planted item is untouched and the next name is used. A write through a symlink must leave the link in place and change the target's content. A write to a hard-linked file must show the new content under both names. A failed append or sync during an in-place rewrite must leave the old content. Owner, group and old mode must be kept by `WriteFileAtomic`, and `ReplaceFileAtomic` must give new-file bits. No temporary files may remain after a failure.